The sources no longer match the project's clang-format style. Some lines are too long, some break points are wrong, a test file's own header isn't listed first, and there is a stray blank line. For example, the QtFrontEnd constructor's initialiser list is spread over several lines when it would fit on one. The ArrowKeyFilter installation chains its call awkwardly, and the centring condition in Redraw runs past the column limit. Reformat these spots so a formatter check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In the Qt front end, three spots differ from what clang-format produces under the project's settings. The constructor's member initialisers program_, main_ and worker_ fit on one line, so the formatter wants them joined. The call to InstallOwnedFilter<ArrowKeyFilter> with its lambda that forwards PressArrowKey is currently broken before .WatchControls. The formatter prefers to open the lambda body on its own lines and chain .WatchControls after the closing brace. In Redraw, the const bool centre expression is too long with its first operand on the declaration line. It should break after the equals sign, leaving the two parenthesised clauses for HallOfFame and Reload one per line.

I could hand-tune these to taste, but that would drift from what the tool emits and get reverted on the next run. So I take exactly the formatter's output. The same pass touches other files. A test gets its own header, solver/solver_driver.h, moved first with a blank line after it, and a designated-initialiser Commands literal goes one field per line. A duplicated blank line goes away. A long EXPECT_TRUE and the stream chains in the Dump helper get rewrapped at the column limit.

Nothing semantic may move. The lambda captures stay the same: this and &p for the arrow keys, and &p and key for the inner Forward. The order of initialisers stays program_, main_, worker_. The boolean in centre keeps both clauses and the ||. The drawn* bookkeeping after it is untouched. No new test is needed. The existing suites should pass unchanged, and the check that matters is that clang-format reports no further diffs on these files.